Callers that read or write device parameters through the window call context have to unwrap the result and compare the raw integer code to zero. Some sites write `*read != 0`, others `*read == 0`, and one compares against `kParaOk`. This is error-prone and inconsistent. It also puts two different failures under one name: a transfer that failed on the device, and a world that changed underneath the call. A device transfer should report its outcome the way a Write already does. It should say directly whether it succeeded and what its code was, and stay distinct from a change of dialog, editor or device.

Today every online read or write runs through call.Checked, which hands back a DeviceResult<int>. The caller first tests Changed(), which covers the dialog, the editor or the device going away during the wait. Then it dereferences the result and compares the code to zero to decide whether to show ShowDeviceError or ShowErrorMessageFor. In the field-parameter callbacks this means `*read != 0` in three places. Elsewhere it is `!= 0`, `== 0` or `!= kParaOk`. Each site re-encodes "zero means success" by hand. Meanwhile Checked is also the name used for plain boolean checks, such as `call.Checked([] { return true; })`.

I want a dedicated call.Transfer for bus transfers whose DeviceResult<int> answers Ok() and Code() as a Write result does. Every site then asks `!read.Ok()` instead of comparing raw codes. I keep Checked for non-transfer checks rather than teaching it about codes, because a boolean check has no notion of a success code. I also rule out adding an Ok() that guesses from the type, since it would blur the two uses. The Changed() handling and the GetParameterEditor() != s guards stay exactly as they are. So does the Confirm flow that returns early on Answer::kChanged or on anything but kYes in the timer callback.

The same switch has to happen in the position-table editor, ParameterEditorState's read, description and write paths, the report writer and the store-to-file callbacks. A test should pin down the following. A successful read is Ok(). A read of an absent parameter is not Changed(), not Ok(), and has a nonzero Code(). Uncoupling all devices inside a transfer makes it Changed() and not Ok(). Any later transfer reports Changed() without running its body, and no message boxes appear along the way.